The benchmark source for the journal hold, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit. Conditions are broken before the operator instead of after it. A long ternary argument is packed onto its neighbours. Short functions elsewhere sit on one line. The code should match what the formatter produces, so that reformatting does not leave noise in later diffs. No behaviour may change.

In BM_JournalHold the tick count is chosen between kTicksBetweenWrites - 1 and kTicksToKeepBuffer, and that whole expression sits on one long line. The check after the timed turns tests readJournal, whether j.text matches the control's bytes, and whether r[1] is negative. It wraps with the || at the start of the continuation line. The label passed to reportRatio is a ternary between two long strings, aligned under the call's arguments. These fit neither the column limit nor break-after-operator. Other files show the same problems: one-line function bodies, a connect call with arguments aligned under the open parenthesis, a trailing blank line inside a loop, and string concatenations split before the +.

I am only reflowing these files, as the formatter would, and not hand-picking a layout. That way the next format run leaves it alone. The tick expression moves to its own continuation line. The condition breaks after ||. The ternary gets its own line, with ? and : branches indented under it. The edge case is semantic drift: the grouping of the || operands, the ternary, and the 0.5/0.75 threshold must stay the same. No new test is needed. The benchmark should still build and report the same counters and skip message. The other touched files should also be checked so that their reflows, too, change only whitespace.